When the test command kestrune_test_print prints a page, the output ignores the page's CSS @page rules. The page size and margins the page declares should be used as the page setup, so that printed output matches what the document asks for.

Right now the kestrune_test_print branch of seam_command creates a WebKitPrintOperation for the view and hands it directly to seam_print. It relies on a "finished" signal handler to unref the operation. Nothing reads the page's @page size or margins, so the print runs with whatever default page setup exists. The fix belongs in a shared helper declared in the header, print_with_page_css(view, op). It applies the CSS page setup and then prints, through the test seam when one exists and through the print dialog otherwise. User-initiated printing can probably use the same path rather than a second copy of the logic.

Ownership has to change with it. The helper is probably async and takes its own reference while the print runs, which still needs a look. If it does, the caller can drop its reference right after the call, and the "finished" unref is no longer needed. A test should print a page that declares an @page size and margins, check that the resulting setup matches them, and also cover a page with no @page rule. The two-line signal connect in seam_register_messages is only a reformat.